The batch runner has no bound on how many inputs are in flight at once. Only the job count limits preparation, and prepared steps pile up in the queue until they are flushed. A run over many files can therefore hold far more inputs open than wanted, which costs memory and descriptors. Callers need to cap how many inputs are between the start of preparation and the end of their step, whatever the job count. Every input must still be delivered in order.

Today runInOrder clamps jobs to between 1 and count. Each worker takes the next index, calls prepare and queues the step. The flushing side pops steps and runs them, and roomReady is only notified once per pop. An input that has been prepared but not yet stepped still holds its resources. Nothing counts these inputs, so the only limit is the room in the queue. I want runInOrder to take an inFlight bound. It should also keep a started counter that rises when an index is claimed and falls when its step finishes. A worker waits on roomReady until started is below inFlight. After that wait it must check next == count again, because another worker may have claimed the last input meanwhile. Ending a step frees a slot, so it has to notify_all. The pop should become notify_all too, since several waiters may now be waiting for different reasons. I also clamp jobs to min(count, inFlight) so no idle threads are spun up, and I treat inFlight 0 as 1.

The existing ordering test passes SIZE_MAX to keep its old behaviour. A new test should use 8 jobs with inFlight of 1 and 3 over 40 inputs. It counts from the start of prepare to the end of the step, and checks three things: the recorded peak never exceeds the bound, it reaches at least 1, and all inputs are delivered.